In the export dialog, the "Format" and "File" fields both claim Alt+F, so the keyboard shortcut cannot reliably reach the file name. Every field and menu entry should have its own access letter, and tests should catch letter clashes in the dialogs and main window.

ExportDialog builds its form with QFormLayout::addRow and plain string labels: "&Format:" for the format combo and "&File:" for fileRow. The two letters collide. Worse, fileRow is a layout holding the line edit and the browse button, not a widget, so its row label gets no buddy, and the mnemonic could not move focus to fileName_ anyway. Renaming Format would break a familiar letter. So I keep &Format, build an explicit QLabel "F&ile:", point its buddy at fileName_, and pass that label to addRow.

To catch this class of bug, I want a shared test helper that collects the access letters of each window and each menu, keyed by object name. In frmMain, the window should hold C, F and H (&Close, &File, &Help). mnuFile should hold E, P and U. mnuHelp should hold O. The User Settings submenu should appear with no letters at all. Comparing the whole map means an extra menu, a missing letter, or a doubled letter would all fail. The export dialog test has to accept either "FI" or "CFIO", because the buttons get letters only where the desktop style supplies them.